Every settings read or write on the Qt platform opens a fresh settings store. Saving the recent-file list, with its four entries, therefore reads the settings file again and writes it once per entry. The program should read the file once per run and write it in batches.

Right now a free function `Settings()` in the anonymous namespace builds a new `QSettings` for "rv_soft"/"qmaker" on every call. `WriteProfileString` and probably `GetProfileString` each take a temporary copy. Each construction reads the backing file, and each destruction flushes it. Writing the four recent-file entries therefore means four reads and four writes. QSettings already batches changes and syncs them when the event loop is next idle, but only if the object lives long enough, so the fix is to keep one alive.

I'll make `Settings()` a private member of `QtPlatform` that lazily creates a `std::unique_ptr<QSettings>` on first use and returns a reference. I'm not using a function-local static, because its lifetime would outlast the platform and the application object. Because the member is owned, the settings are flushed when `QtPlatform` is destroyed. The header needs only a forward declaration of `QSettings`, since the member functions that touch it live in the source file. The call sites must bind a reference instead of a copy. A test should check that a value written is read back in the same run, and that it persists after the platform is destroyed.